The LFO sine test lets values near the zero crossings differ from the library sine by up to 1e-15, which is looser than the fast sine should be. The sine should get more accurate near those crossings, and the test should hold it to the tighter bound so that any loss of precision is caught.

Today lowLatencySine folds the angle into [0, pi/4] by subtracting k × halfPiHigh and then k × halfPiLow. The comment says that first subtraction is exact. But k × halfPiHigh is itself a rounded double. For k = 3 it is probably not the double nearest 3 pi/2, and k × halfPiLow is rounded too. So r can carry error of the same order as the error right at the quadrant edges. The test's 1e-15 slack near the crossings hides this.

I will replace the multiply with per-quadrant tables, high[k] and low[k]. Each high entry is the double nearest k pi/2, and each low entry is its remainder. Then a − high[k] is exact because the two values are within a factor of two, and the low term corrects the rest. The range check 2 × high[2] gives the same bound as 4 × halfPiHigh. The quadrant tests compare against high[k]. The pi/4 fold uses high[1] and low[1]. The clamp of negative r to zero stays. In the test, I will tighten the near-zero floor to 4e-16 and update its comment. The assertion that fewer than steps / 10000 values differ stays as it is.